The certificate trust list code, like the CRL, certificate and signature code next to it, leans on the key-format (pkcs) helper header for generic codec plumbing: child counting, AlgorithmIdentifier members, slot replacement, delivery of decoded records. This makes the X.509 layer depend on the PKCS layer for things that have nothing to do with key formats. The X.509 sources should stand on shared ASN.1 and X.509 helpers instead. Public headers should be reached through the installed include path, so that the library builds the same way a consumer would include it.

Right now the CTL source includes the pkcs codec header and calls zpki::pkcs::childCount in both Seq_to_TRUSTED_CERTIFICATE and Seq_to_CERT_TRUST_LIST. Its CERT_TRUST_LIST description also uses zpki::pkcs::AlgorithmId for subjectAlgorithm. None of that is about key formats. AlgorithmId is a ByFunctions wrapper over the X509_ALGO_IDENTIFIER functions, and the rest is generic tree plumbing. So the X.509 layer pulls in a header that itself includes x509_key.h and x509_list.hpp, which is an inverted dependency.

The plan is to move the generic pieces into the asn1 namespace through a codec_util header. These are replace, NotEncoded, deliver, sequenceOf, and probably childCount. The AlgorithmIdentifier codec moves into an x509_algorithm header. The pkcs header then shrinks to a thin layer that re-exports these under the names the key formats already use, so the pkcs sources keep compiling. That seems better than leaving the helpers in pkcs and including it from x509, because shared code belongs below both layers. In this file, childCount becomes zpki::asn1::childCount and the subjectAlgorithm field uses zpki::x509::AlgorithmId. The public headers ctl.h and asn1_objects.h switch to the <zunPKI/...> include form, while internal .hpp headers keep quoted paths.

The other X.509 sources need the same treatment. The CRL code uses NotEncoded for the revoked entry's position, plus replace and deliver. The certificate code uses deliver. The signature code uses sequenceOf and now includes rsa_param.h instead of pkcs1.h. Whatever re-export the pkcs header keeps must still give the key-format code Node, String, Algorithm and the AlgorithmId name with the same meaning, or those sources need a look. Also, x509_algorithm.hpp must not include back into pkcs, or the cycle simply returns.

Behaviour should not change. The minimum-child checks stay the same: zero children is rejected for a trusted certificate, and fewer than 3 is rejected for a CTL. Tests should round-trip a CTL with a subjectAlgorithm present. They should also confirm that an empty SEQUENCE fails for both entry points with ERR_R_INVALID_ELEMENT, and that a two-child CTL fails the same way. A build check that the X.509 objects compile without the pkcs header on their include chain would pin the separation down.